The simulator has no way to stand in for a diagnostic ECU on its CAN bus. With the server now able to serve ISO15765 clients, ISO-TP and UDS traffic can only be tried against real hardware. I want the simulator to host one or more simulated UDS ECUs, set up from the command line with a repeatable `--ecu` option: request and response identifiers in 11-bit or 29-bit form, a VIN, DIDs, DTCs and flow-control settings. I also want standard-input commands that inject ISO-TP faults into a chosen ECU while it runs, so timeouts, sequence errors and overflow handling can be tested without a vehicle.

Today the program's main builds a `Devices` bundle holding an optional serial device, an optional parallel device and the replay frames and speed. It can add periodic generators to the adapter, and it reads commands from standard input through `RunCommand`, which takes the bundle as const. Nothing on the CAN side answers a request. A host-side ISO-TP client can send a first frame, but no flow control or response ever comes back, so the new server path has nothing to talk to.

I'll put the ECU itself, its option parsing and its fault commands into a separate unit behind "zelsim/ecu_options.h". That unit still has to be written, with an `EcuConfig`, a `SimEcu`, `ParseEcuOption`, `MakeEcu` and `RunEcuCommand`, and I need to check that it fits the adapter's frame interface. This file then only has to wire it in. I prefer that to growing the option loop and `RunCommand` with ISO-TP details, because the segmentation and fault logic should be testable on its own and this file is already long.

Parsing follows the pattern `--gen` already uses. `value(v)` fetches the argument, and a parse failure prints "zelsim: " plus the error and returns 2. Valid configs collect in a vector, and only after the adapter exists do I turn them into live ECUs. I create them next to the generators, before `adapter.Start()`, so an ECU is listening before the first frame can arrive. The `Devices` struct gains a vector of `unique_ptr<SimEcu>`. Ownership matters at shutdown. An ECU probably holds a reference to the adapter or a callback into it, so I clear `devices.ecus` before `adapter.Stop()`. Otherwise a send from an ECU could race a stopping adapter.

For the runtime command, I check `ecu` right after `quit` in `RunCommand` and hand the rest of the line, everything after the word "ecu", to `RunEcuCommand` along with the ECU vector. The handler numbers the ECUs and parses the fault words itself. Because it changes ECU state, `RunCommand` must take `Devices&` rather than a const reference. A bad index or unknown fault word should print a "zelsim:" error and keep the loop running, as other malformed commands do, rather than end the session. Using `text.find("ecu")` is correct here because the first word has already matched "ecu", so the first occurrence is that word even with leading spaces.

The usage text needs both additions. The option needs a line for the two ID forms (7E0:7E8 and 18DA00F1:18DAF100) and the `vin=`, `did=`, `dtc=` and `fc=` suffixes, with the full syntax left to README.md. The command list needs the `ecu N` faults: drop-cf, wrong-sn, no-fc, slow-cf, wait, overflow, silent and fc. The README has to document the full syntax to match.

Tests should check that a malformed `--ecu` exits with status 2 before anything opens, and that two `--ecu` options give two independent ECUs addressed 1 and 2 by the command. A single-frame DID read should get a single-frame answer. A VIN read should get a first frame, wait for flow control and then send consecutive frames honouring the configured BS and STmin. Each fault command should change exactly the behaviour it names, and `silent off` or a new `fc` should restore normal behaviour. A bad `ecu` command should print an error and leave the program running, and quitting with ECUs mid-transfer should shut down cleanly.